Looking up, setting or deleting a value in a registry hive walks the key's whole list of values and compares each name case-insensitively. Most keys are small, but a key can hold a great many values, and then every read gets slower and filling such a key one value at a time costs time that grows with the square of its size. Finding a value by name should take roughly constant time whatever the key's size. Everything users see must stay the same: names still match without regard to case, and values still keep their order.

Right now `RegistryHive::value` finds the key and then loops over `key->values`, comparing each name with `Qt::CaseInsensitive`. `setValue` runs the same loop to decide whether to overwrite or append. `deleteValue` uses `removeIf` with that comparison. So each lookup is linear in the number of values, and a big key gets slower on every read and every write. Keys themselves already sit in a hash keyed by `folded(path)`. Values inside a key have nothing like it.

I don't want to turn `values` into a hash, because insertion order would be lost, and `valueNames` and any writer probably depend on that order. So I'll keep the `QList<RegistryValue>` as it is and give `Key` a second member, `places`, which maps the folded name to its index in the list. I'll use `folded()` so value names match the same way key paths do, and add `Key::find` as the one lookup for `value` to call. In `setValue`, a hit updates the value in place. A miss records the index before appending. Delete is the awkward case, since removing from the middle shifts every later index. I'll do `removeAt` and then rebuild the whole map with `reindex()`. That is linear, but deletes should be rare next to reads and writes, and a full rebuild is much harder to get wrong than fixing up indices one by one. Adding a member means `ensureKey`'s aggregate initializers need a third empty field.

The risk is anything that fills `values` without going through `setValue`. The parser is the obvious one: it has to call `reindex()` on each key after loading, or lookups in a freshly parsed hive will miss. That still needs a look, along with any copy, rename or bulk operation on `values`. Duplicate names are a subtle case. If parsed data ever holds two names that fold to the same thing, `reindex` keeps the last index, but the old loop returned the first match. Also, `deleteValue` used to remove every match and will now remove only one. I need to check whether the parser can produce duplicates.

Tests should cover these. A lookup that differs only in case should find the value. Overwriting through `setValue` should not add a second entry. Deleting an early value should leave later values readable with the right data and in the right order. A deleted name should report `NotFound` on the next delete. A parsed hive should answer `value()` lookups correctly straight away.